When saving the options fails, the user only sees a generic error box, and nothing reaches the terminal. Failures should also say why they happened, such as the system's reason, both in the dialog and on stderr. Then a failed save can be diagnosed even with no window visible.

This file currently has ShowMessage, which shows a message box with the given icon and nothing more. main() writes its own "racepoints: ..." line to stderr with fprintf before showing a box. Other callers, such as frmSet's Command1_Click when Init::WriteOptions fails, show only the fixed catalogue text. Whatever the system reported is lost, and nothing is logged. Since WriteOptions is being given an out-parameter for a reason, I want one shared place that joins the catalogue text and the reason, prints it, and shows it. The alternative is repeating fprintf at every call site.

I'll move the stderr printing here as PrintError, so main() can use it too and drop its own cstdio include. A multi-line message gets the "racepoints: " prefix on every line, so grepping the log stays reliable. ShowFailure appends the reason on a new line only when it is non-empty. An empty reason leaves the text unchanged. Tests should check that a failed save puts both the text and the reason in the box and on stderr, and that an empty reason adds no trailing newline.